The test helper that lists a folder, which is used to check that a failed write left a scene untouched, only notices files that were created, removed or rewritten through their own path. It misses a device swapped for one with other numbers, a symbolic link re-pointed at another target, and a file rewritten in place through a link when its size stays the same. For a path that is not a folder it reports only the kind of thing standing there. Writer tests need a listing that changes whenever anything at a target changes, so that "left as it was" actually means what it says.

Today `folder_listing` walks the folder recursively and gives each entry its relative path and `kind_of`. Only for regular files does it add the size, inode and modification time taken from `lstat`. Devices and symlinks get their kind and nothing more. When the path is not a folder, the listing is just `kind_of(path)`. The new writer tests compare listings before and after a refused write at a device, a named pipe, a folder or a link. A writer that re-pointed a link, replaced a device node, or wrote through a link to an outside file would pass those comparisons unnoticed. A rewrite that keeps the size and lands within the same timestamp tick could slip by too.

I will move the per-entry description into its own function, `entry_listing`. `folder_listing` will use it for every entry and also for a path that is not a folder, so a single target such as a device or a link gets the same detail. For a regular file I keep size, inode and mtime and add an FNV-1a hash of the file's bytes, so a change in content shows up even when the metadata happens to match. For character and block devices I record `major:minor` from `st_rdev`, which needs `sys/sysmacros.h`. For a symlink I record its target with `read_symlink`, called with an error code so that a failure cannot throw mid-listing. Everything stays on `lstat`, so no final link is followed.

Hashing through `read_file` is the simplest route, and the project already has `tools::fnv1a`. A full digest would be heavier than a test listing needs. Some edge cases: a file that cannot be read, for example one made mode-000 by a test, must not break the listing, so a `runtime_error` there turns the bytes into a fixed placeholder. If `lstat` fails, only the kind is returned. A named pipe gets only its kind, and it must never be opened for reading, since that could block. The `S_ISREG` check keeps it away from `read_file`.

I should check that `kind_of` still names each of these kinds, and that no test compares a listing's exact text in a way the longer lines would break. The tests that use this helper then pin down the intended behaviour. A refused write at a pipe, link, folder or missing path must leave the listing identical. Re-pointing a link, swapping a device, or rewriting a linked file at the same size must each change it.